`--redraft` trusts whatever sits in the plan folder. A huge `request.json` is read by name with no size limit. A request whose link carries a malformed file key fails without saying which field is wrong. A `plan.json` or `img/` that is a link to somewhere else gets read or written through, so files outside the plan folder can change. I want each of these refused before Claude starts, with a message that names the size and limit, the bad key, or the linked path. The same rules should hold for conventions files and attached pictures.

Today `--redraft` refuses a `request.json` that is a pipe, with "보통 파일이 아니에요", but nothing shows that it limits size. A multi-gigabyte file at that name would probably be read into memory whole. The fields inside the request also need a look: a `fileKey` like "../x" should be named as the culprit, not reported vaguely. `plan.json` and `img/` are probably opened by path, so a link there would make the redraft read from a file elsewhere and later write into it. The reviser's history folder reports only "history 폴더를 만들지 못했어요" when something else sits there.

I want one reading rule shared by every place that takes a file by name: refuse what is not a plain file, and refuse what is over a stated limit, saying both sizes. The error reads "파일이 너무 커요: request.json (64GB, 많아야 1MB)". The same rule gives conventions.json its 1MB cap and attached pictures their 64MB cap. Pictures also have to be a real PNG, JPEG, GIF or WebP. For output, one check refuses a folder that is missing its directory-ness or is a link, with "폴더가 아니거나 링크라서 쓰지 않았어요". The history backup and the redraft's `img/` both use it, so the reviser test's expected message changes too. I'd rather refuse a link outright than resolve it and compare canonical paths. Refusing is simpler to reason about and leaves nothing written outside the folder. `plan.json` gets its own refusal, "plan.json: 링크예요(따라가지 않아요)", and it has to fire before Claude starts so no run is spent.

For edge cases, the size check must come from the file's metadata and never from reading it. A pipe must be refused before it is opened, or the program would wait forever. Tests in the revise and reviser suites now write byte strings that are not pictures, so they need real tiny images from a test helper.

The tests should use sparse files made with `resize`, so 64GB costs no disk, and check the exact messages. After the refused `plan.json` link, `elsewhere.json` must still read "{}". A linked `img/` must stop the redraft with the folder's path in the message.